The simulator can be told to hang up for good, but it cannot simulate an instrument that disappears for a while and then comes back. A real adapter gets unplugged and replugged, and a real instrument gets switched off and on again. The client's reconnect and recovery code has no way to be exercised against either case. I want to schedule one or more such outages by start time and duration, in seconds, through the existing --fault option. The two kinds should be distinguishable: after a replug the settings are kept, and after a power cycle the instrument is back in its power-on state. Overlapping outages make no sense and should be rejected with a clear message. Each outage should be reported on stdout and in the transcript.

Today applyFaultOption splits the option into a name and an argument. It recognises silent, slow, garbage, short, hangup, ocp and over, and anything else falls through to reject with a list of the accepted forms. None of these takes the instrument away temporarily. The closest is hangupAfter, and it is final. Faults has no place to keep a schedule of outages, so I am adding an Outage with at, length and a powerCycle flag, plus a vector of them. The parsing lives here.

I'll accept two names, outage and powercycle, both taking "AT@FOR" in seconds, and share one helper that differs only in the flag. Keeping them under --fault matches how hangup and ocp are spelled already, so users don't learn a new option. I split the argument on '@' and parse both halves with the existing parseNumber. A missing separator gives no length, and that gets rejected. AT must be at least 0. FOR is checked after rounding to milliseconds: anything that rounds to 0 ms is refused, so the message says FOR is at least 0.001. Both values are stored as milliseconds rounded with llround, the same way ocp trips are.

The vector is promised to be in time order with no overlaps, so the server can probably walk it in sequence. Rather than sort and validate at the end, I keep it ordered on every insert. find_if locates the first outage that starts strictly later. I then check whether the new one runs into that later one, or whether the one before it runs into the new one. Two outages with the same start time are caught by the second test, because the earlier entry's start plus its length is beyond the new start. The rejection names the conflicting interval in seconds. For that I need a small formatter using snprintf with %g, which keeps "2" as "2" rather than "2.000000", so I need <cstdio>, and find_if needs <algorithm>. An outage that starts exactly when another ends is allowed, because the comparison is strictly less than.

The header promises describe(), and stdout and the transcript print its text: "outage: line gone for 2 s" or "outage: power cycle, off for 2 s". I'll implement it here with the same seconds formatter so the wording comes from one place. The catch-all rejection message needs outage:AT@FOR and powercycle:AT@FOR added, and the usage text in the front end needs to describe them. The server side has to act on the schedule by dropping the pty and TCP clients and restoring power-on state for a power cycle. That is separate work in SimServer, which still needs a look.

Tests should cover these cases:
- Parsing both names, including fractional seconds.
- Rejecting a missing '@', a negative AT, and a FOR of 0 or 0.0004.
- Accepting a FOR of 0.001.
- Keeping entries ordered when they are given out of order.
- Rejecting overlaps on either side, with the exact interval in the message.
- Accepting back-to-back outages.
- Checking describe's two strings exactly.